When a download run ends, the status always reads "Download complete", even if requests failed. Some failures, such as a cancelled password prompt or an answer that stops before the file does, leave no entry in the error list. A run with failures should say so and show the error list. The "N of M" count should also stay within the run's total when the queue is reloaded during a run.

Today `endRun` always sets the status to "Download complete". The loop in `fetchQueue` knows when an attempt failed, but nothing records it past that point, so a failed run looks the same as a clean one. The request helper probably adds an error-list line for most failures. Two slip past: a 401 whose password prompt was cancelled, and a 200/206 answer that closed before `FileSize` was reached. I'll keep a failure counter in `RunState`. A failed attempt increments it. An unfinished entry with no failure and no `FCancelled` goes to a helper that increments it and adds the missing line from `StatusCode()`. A Stop is not an error. `endRun` reads the counter before `state_` is reset and, if it is non-zero, sets "Download ended with errors" and calls `showExceptions`.

The progress count is currently based on the queue length, which a reload can change. I'll base it on the number of finished entries plus one, clamped to between 1 and the run's total. Tests should cover 404, refused connection, 401 and a short body: each gives one shown list whose first line matches. A clean run should show no list, and a reload that grows or empties the queue should keep the count in range.